The single-instance logic needs more from the private folder than a single answer. Today, asking for the session's private folder just returns the first folder that fits, creating missing ones along the way. A later launch cannot check each candidate folder for a running instance's lock and socket without creating folders it merely wants to look in. The lock file can only be opened to be created. There is also no way to put a listening socket in the folder, or to tell whether two candidates are the same folder. The single-instance logic needs all of this so that launches by the same user reliably find one another.

Today `runtime()` walks its candidates inline. It tries XDG_RUNTIME_DIR without making it. Next it tries a `quillpads-<uid>` folder under `QDir::tempPath()`, made if missing, or records "does not exist" when there is no temporary path. Last it tries the configuration folder, creating its parent first. Each failure becomes a refusal of the form "shown reason", and only the first fitting folder comes back. The lock file opener is a free function in the user-locks code that always passes O_CREAT. The single-instance `Lock` class opens its file through `openFile` with O_RDWR | O_CREAT.

The single-instance rework needs to handle the candidates one by one. It has to look in a place without making it, remember what it saw and whether it made the folder, and make the folder only when it has to. So I will expose the list of candidates and a way to open each one, rather than giving `runtime()` more flags. A flag would still hand back one folder, and the caller needs every place. I'll describe a candidate as a `Place`: its path, its display name, a `Making` mode (`Never`, `Last`, `WithParents`), and a `missing` reason for when there is no path. The XDG folder and the absent temporary folder get `Never`, the temporary subfolder gets `Last`, and the configuration folder gets `WithParents`. `open(Place, make, …)` ignores `make` for `Never` and creates parents only for `WithParents`.

`runtime()` then becomes a loop over `runtimePlaces()` that calls `open(place, true, …)`. Its refusal strings keep the same "shown why" form. The missing-temporary case still reads "the temporary folder /tmp does not exist" (or names TMPDIR). One small behaviour change: the configuration folder's parent is now created inside `open(Place)` and only when making, not unconditionally before the call. From `runtime()` that works out the same, because it always asks to make.

The lock file opener moves into the folder class as `openLockFile(name, make)`, so a look-only pass can open an existing lock without creating one. It keeps O_RDONLY | O_NOFOLLOW | O_CLOEXEC and the 0600 retry after EACCES. It returns a raw descriptor, so the user-locks caller wraps it in a `FileDescriptor` and passes the decoded name. I also add `remove(name)`, which unlinks a non-folder entry, for cleanup. `isSameAs` compares st_dev and st_ino from `fstat` on both descriptors, so the caller can tell when two candidates are one folder.

`makeSocket` binds by path, since `bind` takes a path rather than a directory descriptor; it probably uses the folder's full path via `reach(name)`. If the path does not fit in `sun_path`, it fails with ENAMETOOLONG. An EADDRINUSE is taken to mean a stale socket file left by a gone instance; the caller holds the lock, so it unlinks the file and binds once more. The socket file's mode follows the umask, so I set 0600 with `fchmodat` before `listen`. On any failure after binding, it unlinks the name and restores errno, so nothing is left behind. The socket is non-blocking and close-on-exec. The single-instance code still needs a look to make sure it only calls this while holding the lock.

Tests should check that:
- `runtimePlaces()` returns its places in order, with the right `Making` values, with XDG_RUNTIME_DIR set and unset.
- `open(place, false, …)` never creates a folder.
- The refusal text from `runtime()` is unchanged.
- `openLockFile(name, false)` on a missing file returns -1 with ENOENT.
- `makeSocket` replaces a leftover file, gives mode 0600 under a permissive umask, leaves nothing on failure, and rejects an overlong name.
- `isSameAs` is true for two opens of the same folder and false for different folders.